When a cell's inline edit loses focus and the table's model is destroyed before that lost focus is handled, the delegate still treats the edit as open. It then asks the view to commit or close an editor the view has already disowned, and Qt warns that the editor "does not belong to this view". The delegate should recognise that such an edit is over. It should neither commit nor close it, and it should report that no editor is open. This keeps teardown quiet and avoids acting on an edit whose cell no longer exists.

Right now the delegate tracks only the editor widget, in a QPointer m_editor. `close()` emits closeEditor whenever the editor passed in equals m_editor. The deferred focus-out handler in eventFilter bails out only if the editor is gone, differs from m_editor, has focus again, or a commit is running. `commit()` judges "gone" only by whether the guard pointer is null or differs from m_editor. When the model is deleted, the view drops its record of the editor, but the widget can still live until it is destroyed later. So the QPointer stays non-null, and the queued focus-out lambda goes on to commit and close. That signal reaches a view that no longer owns the editor, which is where the warning comes from.

My fix is to also remember the cell being edited, as a QPersistentModelIndex captured in createEditor. A persistent index goes invalid when its row or its model disappears, which is exactly the state I need to detect. I could try to hook the model's destroyed signal or ask the view whether it still owns the editor. The persistent index is simpler and also covers rows removed by a commit. I'll put the check in one predicate, stillEdits, that requires the same editor and a valid cell. close(), the gone test in commit(), and the queued focus-out path will all use it. openEditor() should also return null once the cell is invalid, so callers don't act on a disowned editor.

The test builds a bare QTableView with a QStandardItemModel and a second line edit to take focus. It opens an edit, types into it, and moves focus away. It then deletes the model before the event loop runs, and processes events twice so the queued lambda fires. QTest::failOnWarning on "does not belong to this view" pins down the warning, and the final check is that openEditor() is null.